The file-filter choice type carries Qt-specific behaviour: it builds Qt's name-filter text and decides whether a choice lists programs. That toolkit knowledge belongs with the Qt file dialog. Also, the dialog's own listing filter should match names with the same patterns Qt is given.

Today the proxy model's `take` and `make_file_dialog` call member functions on `file_filter_choice`, `takes_programs()` and `qt_name_filter()`, and the proxy copies `choice.patterns` raw into its pattern list. So the Qt conventions live on a type that should stay toolkit-neutral. There is also a mismatch. The test expects "All (*.*)" to reach Qt as "(*)" so that it matches every name. The proxy, though, still filters with the untranslated patterns, so a "*.*" choice probably hides names that have no dot.

I'll make these Qt-side free functions taking the choice. The proxy will then build its list from the same translated patterns used for the name filter. With a free function, `std::any_of` can take `takes_programs` directly instead of a lambda. That only works while it stays a single, non-overloaded, non-template function. The existing test has to call `qt_name_filter(choice)` instead. Its expectations stay as they are, including that a dangling description with no pattern is dropped. Another test should pin down that the program-listing filter accepts an extensionless name under "*.*".